When a source folder the user cannot enter is met during a plain copy and the user owns it, the file list opens it up by changing its permissions. A copy should leave its source exactly as it found it. Only a move, which takes the folder away anyway, should open an owned folder. A copy should report that folder as unreadable, the same as a verify run already does.

Right now openFolderToList returns -1 for an unenterable folder only when the mode is Verify or the folder is the task's own m_sourcePath, or when Platform::grantFolderAccess fails or the folder is still not enterable afterwards. For anything else, including an ordinary copy, it grants access and goes on. So a copy alters permissions on its source. That is wrong, because only a move consumes the source. I mean to turn the check around: give up unless the mode is Move. That way any other mode, including one added later, stays non-invasive by default. Listing the modes to exclude would not do that. The comment above the function has to say this too.

The m_sourcePath exclusion and the second canEnterFolder check remain as they are. In the test helper, setUp needs a mode=move token. The existing row in foldersWithoutAccess becomes a move case that still opens src/locked to 0700. A new copy row should pin down that src/locked yields "unable to read source folder", that src/a is still copied, and that the mode of src/locked stays 0600.